When a tool links a task to an Obsidian note, the note's text becomes the task's notes. Today, when there is no last known text, later edits to those notes do not replace the note. Instead they get appended after a "---" separator, so the note keeps piling up duplicated text. After every edit, the note should hold exactly the task's notes.

In `mergedText`, a missing or empty `lastKnown` is treated as "we know nothing of what the caller saw". The content replaces the note only if the note is empty or the content continues it, as checked by `restAfterPrefix`. Otherwise the old text is kept and the content goes after the separator. The problem is that a note linked by a tool has already been read into the task, so the task's notes came from the note itself. A task file with no last known text, written by an earlier version or another program, hits this branch. The user's rewrites then do not replace the note unless they continue it.

I'll fold that case into the existing canonical-equality case, so a missing or empty `lastKnown` returns the content as is. A note changed since the caller saw it still goes through the prefix merge. The header comment and the two table test rows where "E" meets content "C" with no or an empty last known text need updating to expect "C". An integration test should link through `MCPExecuteLinkTaskObsidian`, both with and without the last known text, and check that after each edit the note equals the notes exactly.